The map form has no way to print the map, so the user cannot put the current view on paper. Add a print command that lays the current view out on a page. Also have the screenshot/test program exercise printing, at the world view and at a close scale, without needing a real printer.

The screenshot driver builds Form2 with the services struct, passing "." as the folder and a no-op exit. It then loads data, grabs the world view, turns every layer on with cmdInter_Click, and saves grabs at scales 625 and 20. Nothing in it prints, because the form has no print command yet. I am adding cmdPrint_Click to the form. Clipping is being generalised to a ClipBounds with a page frame of 16,000 by 11,000 twips, so the printed page is not cut to the screen's 15,160 by 7,580 rectangle. Symbol and label helpers are moving out of the display code so a print painter can probably share them.

A test cannot wait on a printer dialog. So the services struct gains a usePrinter flag, which defaults to true. The driver passes false, so prints go to a PDF. It also passes the output directory as the folder, probably so the PDF lands beside the PNGs. In the driver I print once with every layer on at the world view, then once at scale 40 centred on 8.5706, 50.0333. That second print covers a dense view where page clipping matters. The output should show whole-page content clipped to the frame, not to the screen rectangle.